Text (CSV) exports today write each value exactly as the address file stores it, in Windows-1252. Spreadsheets, scripts and web services that assume UTF-8 show umlauts, accents and curly quotes as garbage. Users want to choose UTF-8 output, without a byte-order mark, from both the export dialog and the command line (`--encoding utf-8|windows` with `--csv`). The dialog should remember the choice, the default should stay Windows, and the import should still read such files back to the same stored bytes.

Right now `copyToText` trims each field and hands the raw stored bytes straight to `appendQuoted`, so the output is always in the file's own code page. The fix belongs at that one place in the record loop. Adding an encoding parameter that defaults to Windows keeps every existing caller and the current output unchanged. When UTF-8 is asked for, I convert only values that are not pure ASCII, using the existing `fileTextToUtf8`. Most values are plain ASCII and stay as they are, which skips needless work. Quoting happens after the conversion, so doubled quotes still come out right. I am not writing a BOM, because the target tools don't want one and the import recognises the file either way. The headings line probably needs a look too, but column names are ASCII. DBF and vCard output are not affected.

I need a small parser from the spelling "windows"/"utf-8" to the encoding, plus the reverse, so the command line and the saved setting share one vocabulary. Any other word is rejected. The dialog gets a combo box that is enabled only for text export and saved after a text export. The command line gets `--encoding`, valid only with `--csv`. The test should export accented names and curly quotes, check that there is no BOM and that the bytes are correct UTF-8, and check that the Windows export still holds the stored bytes. It should also read the file in an outside UTF-8 reader and import it back to the original Windows-1252 values.